When a cashier types a quantity with more decimals than the Quantity column keeps, the POS checks and prices the raw typed value, not what gets stored. A tiny amount can pass as nonzero even though it is saved as 0. The entered quantity should be brought to the stored precision as soon as the cell is left. That way validation, pricing and the saved line all agree.

Today TFrPos::QuantityCellExit reads the Quantity field and runs its validity lambda on the raw double. The value must be null, or finite, at least 0 and below kQuantityLimit. Nothing brings the value to the column's precision first. A typed 0.00001 is accepted and priced as a positive quantity, yet the column keeps four decimals, so it is probably stored as 0. I want one helper in the pricing calculations, next to LineTaxRate, that says what a stored quantity is. Calling RoundHalfUp(Quantity, 15, 4) inline in the form would spread the precision rule around, and other callers probably need the same answer. The helper must leave NaN and infinities untouched so the existing isfinite check still rejects them. It should not hide them behind a rounded number.

In QuantityCellExit I only put the dataset into Edit and write the value back when the stored form compares unequal to the field value, which a NaN always does. Null stays null, and an already-exact value causes no spurious edit. After this, a value that rounds to 0 takes the path a typed 0 does. The form needs the header include, and the helper file needs <cmath>. Tests should pin several cases. A half-up case at the fourth decimal, such as 1.23455, should become 1.2346. Values like 0.00004 should become 0. NaN and infinity should pass through unchanged. Exact values should also come back unchanged.